In the logarithmic speed-trainer curve, the rule for moving one stage on is written out twice. The ratio-fitting routine simulates a run with its own copy, and the tempo-advancing method has another. The two copies must agree exactly, float for float, or the fitted ratio no longer lands the run on the target tempo. Nothing enforces that today. The linear curve repeats the same fitting loop and warm-down step in its own form. I want one definition of each rule, shared by the fit and by playback, with tempos produced exactly as they are now.

Today `FitRatio` guesses a first shrink ratio and then runs up to five correction passes. Each pass simulates n stages in 32-bit float. While the step truncates to a nonzero integer, it adds the step to the tempo and multiplies the step by the ratio. Once the step truncates to zero, it switches to a whole-bpm step of 1 or -1 by the sign of the range, sets the ratio to 1, and moves on from the truncated tempo. `LogarithmicTrainerStrategy::NextTempo` does the same, except that the multiply only happens while `_shrinking`. `BeginWarmDown` then sets that flag false. So the fit's simulation is playback with shrinking forced on, and each copy is maintained by hand.

My plan is a file-local function that takes the tempo, references to the step and the ratio, the shrinking flag and the rising direction, and returns the tempo one stage on. `NextTempo` calls it with its members and `_range > 0`. The fit calls it with local copies of the step and ratio, with shrinking true. I give both the same signature so there is nothing left to drift between them. The function writes back to the ratio when it drops to whole beats. In playback that updates `_ratio` to 1 as before. In the fit it has to be a fresh local per pass, so the ratio being tried is never clobbered.

The per-stage bookkeeping in the fit, adding `whole - previous`, telescopes to the truncated final tempo minus `a`. So the shared helpers in the header can take over. `WholeTempoAfter` runs the stages, and `FitInFivePasses` carries the loop, with the correction lambda returning nothing to stop. Both old break conditions, `sum == range` and `divisor == 0`, become that empty return. The correction keeps its asymmetric comparisons: `sum > range` for rising, `sum <= range` for falling. The linear curve's `FitStep` moves onto the same helpers. The duplicated warm-down expression in both strategies becomes `WarmDownStep`, which keeps the zero step when the range or the stage count is not positive. I considered one generic curve class for both strategies. The stage rules differ too much for that, so sharing the loop and leaving the stage to each curve is the smaller step.

I need to watch that the results do not change anywhere. The pass count stays at five. The ratio returned is the last corrected one, even if it never lands. The truncation to `std::int32_t` happens at the end of a simulated run. It also happens at the whole-beat switch, as before. Negative ranges must still pick -1 for the whole-beat step.

Tests should pin down that a fitted logarithmic run, played through `NextTempo`, reaches the end tempo for both rising and falling ranges. They should also cover a range small enough that the step falls below 1 bpm mid-run. Warm-down should return a zero step for a non-positive range or no stages, and otherwise negative range over stages. Comparing full tempo sequences against values recorded from the present code would catch any drift in the float arithmetic.